The value combo box (the font size box) hands its listeners untyped pointers: the sender and argument arrive as void*, and error listeners must know to cast the argument to a control exception. A wrong cast compiles silently. It also posts a bare WM_APP to itself for deferred applying, a number other parts of the dialog use for other things. A failed refresh from the setting is swallowed without trace. The comment on LastError describes it wrongly. I want typed, compiler-checked notifications, a clearly named deferred-apply message, and a logged record when the refresh fails.

Today CComboBoxValue keeps three CEventListeners members: changed, focus lost and error changed. AddListener takes a member function of the form (void* sender, void* argument). Firing goes through three virtual hooks. FireChanged passes nullptr, FireFocusLost passes nullptr, and FireErrorChanged passes a pointer to LastError. The error-changed accessor carries a comment telling callers to expect a my::CCtrlException*. Every listener must cast its argument back, and nothing checks that the cast matches what is sent. Edit changes post WM_APP to the combo, and OnApply handles it.

The cause is the untyped listener list itself. The other combos (CComboBox4, CComboBoxEnum) and the event list header are moving to a CEventListeners template parameterised on the sender type and the argument types, and this combo has to follow. I will define CListeners as CEventListeners<CComboBoxValue> for changed and focus lost. I will define CErrorListeners as CEventListeners<CComboBoxValue, const my::CCtrlException&> for the error event. AddListener will then take a member function of the form (CComboBoxValue& sender). The accessors return the typed lists, and the fire calls pass *this and LastError by reference. The code itself suggests another route: keep the virtual Fire hooks and just retype them. I drop them instead. They only forward to the lists, and the other combos drop theirs too. I still need to check that nothing in the project overrides FireChanged, FireFocusLost or FireErrorChanged on this class, because that override would silently stop being called.

Next, the message. WM_APP is also what the test host's layout manager used, and that host now moves to WM_DEFERRED_SHOW. The combo posts to its own window, so the numbers probably never collided in practice. Still, a shared anonymous number invites trouble in any window that both chains messages and reflects them. I will use WM_DEFERRED_APPLY in both the message map and OnEditChange. Its definition probably comes through ComboBoxOps.h, which the enum combo header now includes. I need to confirm that this header reaches this file through its existing includes, or add the include.

The refresh from the setting catches everything and leaves the shown text alone. That stays, but the failure should leave a trace. So I include framework/DebugLog.h and call LogCaughtException in the catch block. The label I pass is "size box", since the only concrete user here is CComboBoxInt for the size. I also add a CValueCombo alias in CComboBoxInt, which shortens the base Attach call.

The LastError comment is wrong. LastError is assigned only when error.HasError() differs from LastError.HasError(). So a second failure in a row keeps the first exception, and a success clears it. The error event fires only on those transitions. The comment should say exactly that. I am not changing the behaviour, only describing it truthfully.

A test should pin the following down. A changed listener receives the combo itself as sender. The changed event fires only when there is no error and Set reports a change. The error listener gets a reference equal to LastError, with Control set to the combo's window. It fires once on the first failure, not again on a repeated failure, and once more when a valid value clears the error. Focus loss fires the focus-lost list with the combo as sender. An edit change applies only after the posted deferred message is dispatched. The test host now binds through CFontListControls, so its OnSize-style handlers need the new typed signatures, and any listener elsewhere still written against void* must be updated or it will no longer compile.